When a program shows a form and then moves it at once, for example with a move call right after showing it, the placer undoes that move. It is still waiting for the window manager's frame, or it has fitted the frame and queued its return to the designed place, and that return then puts the window back. The program's own move should stand. The placer's unit tests should cover the window being moved by the program before the return and before the frame is known, and the file's opening description should mention this case.

After the fit, the Placer enters Returning and asks for a return soon. The ReturnDue comes only after the events that were queued at the fit have been handled. If the program calls QWidget::move before then, the return still carries the frame back to the designed place. Today the form reports every move as Moved, so the placer cannot tell the program's move from the window manager's. The Placer is getting a separate MovedByProgram event. It clears returnTo_, moves Returning to Settled, and still looks at the frame. Form raises it for a non-spontaneous move while the window is visible, but not while the form is carrying out the placer's own actions.

This file tests the decisions as tables, so I add two rows to decisions_data. In the first, the frame arrives, the placer resizes to 392x268 and asks for a return. Then a program move to the client of the 260,190 frame arrives, and the later ReturnDue must do nothing. The row ends Settled. In the second, the program moves the window before it is framed. The placer only looks in 100. When the frame arrives it still fits to 392x268, because fitting is still wanted, but it asks for no return. The Look after that does nothing, and the row ends Settled.

A window manager's own move cannot be told apart from the user's drag, so I do not handle that case here. The header comment in this file also needs the program's move added to its list of simulated events.